The test kit can only write plain archive members, so nothing exercises how the reader handles an update archive's incremental updates: members flagged as patch files, whose data is a COPY or BSD0 patch and whose block states the size of the patched result. We need test and fuzz archives that hold such updates, in sectors and as one unit, next to the prefix's "(patch_metadata)" marker. This way the read path and its fuzz seeds cover patched files, and StormLib itself can confirm that the archives are well formed.

Today MpqBuilder hands each member to StormLib with its compression and layout flags, and StormLib stores the data as the file's content. An update member is different. Its stored data is the patch, packed with zlib either in sectors or as a single unit. Its block must carry MPQ_FILE_PATCH_FILE, and its stated size must be the size of the file after patching, not of the data stored. StormLib will not write a block like that. So I build the whole stored form myself, presumably with mpqUpdateMemberData from the new patch support header. I pass it in with no compression and no layout flags so StormLib stores it as it is. After the archive is closed, I set the block's flags and size directly with mpqBlockOf and setMpqBlock.

I considered adding another compression method. I chose against it, because the stored bytes and the stated size have to disagree, and only a block edit after the write can produce that. The block edits rely on finding the tables through the header at the start of the file. They therefore have to run before the leading block is inserted. This way of finishing the block only fits format versions 1 and 2, and I document that limit.

Each File entry gains an update flag and a statedSize. addUpdate builds the patch from before and after. addRawUpdate accepts a patch the caller has altered, for damage tests. addPatchMetadata writes the prefix marker. The tests should check that the block carries the patch flag, and that StormLib reads the member on its own as exactly the patch. For BSD0, both growing and shrinking, they should check that StormLib applies the update through SFileOpenPatchArchive and returns the after bytes. COPY stops at the second check.